Preparing the approximate name search over a very large catalogue takes seconds. During that time the window freezes and Cancel does nothing. The preparation should let the window stay responsive and should stop soon after the user asks for a stop, rather than running to the end.

Right now the ApproxBlockIndex constructor splits the table build into jobs and runs them on every processor. Each worker keeps taking the next job until all are done, and nothing can interrupt it. I want the caller to run the matcher's preparation on a thread of its own while the event loop keeps turning. When a stop is requested, the caller sets an atomic flag, and the build should notice that flag quickly. The cheapest place to check it is the job loop: a worker that sees the flag set stops taking new jobs, so the threads finish and the constructor returns after whatever jobs are already in progress. I pass the flag as an optional pointer defaulting to nullptr, so existing callers and tests keep their behaviour without change.

An abandoned index is left half-built. The header comments need to say it must not be used. ApproxMatcher also needs the same parameter so it can pass the flag on. A test should check two things. First, with a null pointer or a flag that stays false, the results are unchanged. Second, with the flag already set, construction returns without building the jobs.